The chip-count rules class is the non-UI core behind the chip dialog, and it is also driven unattended by the automatic chip operations and by tests. Its two main entry points are still named after the dialog's form event and "Save" button handler. The dialog has methods with those same names, so code reads as if a button were being clicked where no window exists. The entry points should be named for what they do: preparing a count and validating a save for a chosen time. Behaviour, messages and results should stay exactly as they are.

StolChipRules has a method FormShow that, in the header's words, prepares a show: it runs the closed-day check, sets the operation time, loads the rows and applies the prefill for the kind, then answers whether saving is possible. Its Button5Click takes the time the pickers hold, stores it as OperTime, rejects a time outside [FDayBegin, FDayEnd), runs the rest of the "Сохранить" checks and answers whether the operation is saved. Tf_StolChip has its own FormShow and Button5Click, and each one forwards to the rules method of the same name.

This name sharing is the problem. The test helper shown() calls rules->FormShow() and then clears ChipDialogOpening, and nearly every test slot in this file calls Button5Click(kNoon), or Button5Click with rules->OperTime. AutoChipsOper does the same in unattended mode. None of these has a dialog, so a reader sees a button click that never happens, and it is easy to confuse the rules method with the widget slot. I am renaming the pair to prepare() and validateSave(const QDateTime &). The signatures, the return meaning and the bodies stay the same.

One option is to keep the old names as thin aliases beside the new ones. I don't want that. There would be two ways to call the same thing, and the old names would hang on. Every caller is in the project, so a full rename is cheap, and the compiler will catch any call I miss. I do want to keep the link back to the dialog. The header comments will say that prepare() backs the dialog's show (FormShow) and that validateSave() holds the checks of "Сохранить" (Button5Click). The comment on the preset fields should now say they are set before prepare(). The widget methods Tf_StolChip::FormShow and Button5Click keep their names, because they really are the form event and the button handler. Only their calls into m_rules change.

These callers change with the rules class: its header and source, the two calls in the dialog, the prepare() and validateSave(rules.OperTime) calls in AutoChipsOper, and a second test file that calls both on a close request. In this test file, the shown() helper and each Button5Click call change. That covers the over-withdrawal message for N500, the bad-input case, the time-window rows, the server-time drift case, the kind/table checks, the save round-trips and the multi-step fill/credit and in/out sequences. I should also grep for any other use of the old names, such as scripts, other tests or documentation, before I call it done. Unrelated work is happening in the chip save path at the same time. I'll keep the rename separate in my head from it, but the renamed calls in AutoChipsOper have to fit with whatever surrounds them there.

Nothing here touches behaviour, so the edge cases are just the ones the existing tests already pin. A false from prepare() must still stop an unattended run early. The order of calls stays as it was: prepare() runs before SetCurrentFloat() or setMoneyText(), and ChipDialogOpening is still cleared after preparing. validateSave() must still write OperTime before it checks the window, because tests read result().operTime after a successful save.

I won't write new tests. The existing ones, with only the calls renamed, are the right check. Every QCOMPARE on messages.blockingTexts(), on result() fields and on chipSet() stays as it is. If any of them changes outcome, the rename has altered something it must not.